The timing check currently reduces trouble with the tick schedule to a single count of skipped ticks. Any slip marks the whole session as disturbed, even when only a few trials were affected, and nobody can tell which trials to distrust. A trial cut off by Shift+Esc can also count against a session although it is never stored. I want the timing record to list the trials that were actually disturbed and keep that list in the side file. The card should show how many trials were disturbed. A slip on its own should no longer count as a verdict. Side files written by earlier versions must still read correctly.

Right now the recorder gathers tick lateness and press handling times. The schedule problem is fed in from outside through SetSkippedTicks, and the summary turns that number straight into a verdict: Disturbed() is true when p99 lateness is above 2 ms or SkippedTicks is non-zero. The card line then adds "欠落 N ティック". The session bench test shows the effect. Setting 3 skipped ticks and ending with Shift+Esc stores a summary that reads as disturbed. The count says nothing about where the trouble fell, and it also includes the part of the run that was thrown away.

The measure that matters is per trial, not per session. So the recorder should collect rounds as it is told they were disturbed, through AddDisturbedRound, and keep the lost time separately as SlippedMs, a plain millisecond figure with no verdict attached. The same round can be reported more than once, and rounds can arrive out of order. Summary() should therefore sort the list and drop duplicates: 41, 7, 41, 500 should come out as 7, 41, 500. Summary() also needs an optional last stored round. Anything after it belongs to the round cut off by Shift+Esc, or is otherwise never saved, so Summary(41) lists only 7 and 41. I also want to record how many presses were timed from the input event and the largest gap seen between event time and handling, as EventTimedPresses and MaxEventGapMs.

The verdict becomes: p99 above 2 ms, any disturbed round, or a non-zero SkippedTicks. That last field has to stay because older side files carry skipped_ticks from the previous schedule, and those results must still read as they did. I do not want to map skipped ticks onto rounds, because the old files give no way to do it. The card line gets a "乱れた試行 N" clause with the count of rounds. The skipped-ticks clause stays for old data. With p99 at exactly 2.0 and a slip of 0.9 ms, the card should still read 良好.

The encoding must gain keys for the slip, the event-timed press count, the maximum gap and the round list. The new keys have to be optional on decode, so a file containing only the eight old keys decodes with empty rounds and the old SkippedTicks, and that result round-trips through Encode. The rounds probably go out as a comma-separated list. A malformed entry such as "x" should make Decode fail, just as a non-numeric lateness does. The positional aggregate initializer in the test no longer fits the larger struct, so the test fills the fields by name. Whatever code drives the tick schedule and saves the session needs a look: it must report slip and rounds instead of skipped ticks, and pass the last stored round when it saves.

The tests should pin down several things. The dedupe and sort, the cutoff by last stored round, and the counts for event-timed presses and maximum gap. The exact card text with one and with two disturbed rounds. That a slip alone does not change the verdict. Old-format decoding and re-encoding. That a non-numeric round is rejected. Reset() returning an empty summary.

In the bench, a run with 350 ms of slip and a disturbed round 1 that is then cut off by Shift+Esc should store SlippedMs as 350, an empty round list, and a summary that is not disturbed. That is the case that was wrongly flagged before.